The server tree lacks server management: servers cannot be deleted, renamed or given a typed folder, and they have no context menu. A server's property sheet cannot show when its live connection started, and it has no way to delete a server the way the tree does. Users need these operations from the tree.

The CPathView constructor currently wires the background jobs, the expanded signal and the drop target, and nothing more. The property sheets live in the dialogs layer and know nothing about the tree or ConnectionList. Yet a sheet has to show a running connection's connect time and needs a delete action that behaves like the tree's. I will not make the dialog depend on the tree. Instead the tree registers hooks through SetServerSheetHooks. The first hook maps a server name to ConnectionList.EntryOf(name)->connectedAt, or to nullopt when the server is not connected. The second hook points m_contextItem at ServerIndex(name) and runs OnDeleteServer. That way a delete from a sheet gets the same question and the same refusal for a connected server.

The hooks capture this, so the destructor has to clear them with SetServerSheetHooks({}). That stops a sheet from calling into a destroyed tree. The header gains OnDeleteServer, OnRenameServer, OnServerProperties, OnChangeDirectory, the context menus and the command-item plumbing. Tests should pin down: menu ids 105 and 161, with none on My Computer; Delete disabled on a connected server; the Yes/No question; the server's removal from both ServerMap and the settings store; and F2 rename refusing a name that is taken.